The full game keeps its per-run state in scattered globals: the settings as read, the window and ghost/recording options, the time-trial records, and the ghost switch. Tests cannot set up or isolate a run, and screens share hidden state. The run's state should be one value that is owned by the shell and passed explicitly to the screens and modules that need it.

Today the full game's header exports `full_settings` and `full_options` as globals. The records module holds a static `kept` and a `ghosts_on` flag, reached through `current_records()` and `ghosts_shown()`. The settings screen toggles those globals directly and calls `show_ghosts` and `record_races(bool, int)`. The recording test calls `record_races(true, 50)` with no run at all. I am gathering all of this into a `FullGameRun` that holds the settings, the options, the records and whether the recording setting started recording. The shell owns it. Menu actions, `make_full_menu`, `make_full_settings`, `make_key_bindings`, `TrialAddons` and `reload_records` take it by reference. The ghost switch is then just read from the options at each race's set-up. I considered keeping the globals and adding accessors, but that still leaves hidden shared state that tests can't separate.

`record_races` now needs the run, probably so it can note `recording_by_setting`. The test builds a local `FullGameRun` and threads it through every call. Its expectations stay the same. Turning the switch on with no folder given uses the XDG replays folder and creates it. Turning it off clears the folder. A folder given on the command line wins, and the switch does not stop it. Other callers and tests still need a look.